The command-line import only reads the program's own comma-delimited, 8-column layout. Logs and channel lists kept by other programs, such as ADIF logs or another program's channel or directory CSV, have to be reshaped by hand before they can go in. The desktop import window is gaining a choice of these formats, and the command line should match it: `import --format NAME FILE` should read the named format directly. Before anything is stored, it should show how the file's columns map onto our fields. An unknown name should be refused with the list of valid names, and the help text should list the formats too.

Today `ImportCommand::run` has one way to read a file. It parses the bytes with `ImportText::parse` and fails if there are no rows. It refuses a file whose widest row has more than `ImportColumns::RecordColumns`, with the "an import takes 8" message. Only after opening the table and checking the category does it build an `ImportBatch` with `ImportRecordBuilder`, using the locale, the multiplier and today's date. Everything after that, including the refused-rows report and the writing, works on that batch.

The import window is getting a format combo that calls `ImportFormats::read(format, bytes, date)`. That call returns a `FormatImport` holding the column mapping, remarks and a finished `ImportBatch`. The natural thing is to use the same reader here so the CLI and the GUI agree. I could instead translate a foreign file into 8-column rows and push it through `ImportRecordBuilder`. That would lose what those formats carry beyond our columns, such as GRIDSQUARE or LAT/LON positions, and it would duplicate parsing the window already relies on. So the command gains a `--format NAME` option. It resolves the name with `ImportFormats::find`, and an unknown name is a `UsageError` whose message includes `ImportFormats::listing()`. The application description also gains that listing, the way the export command lists its formats, so `--help` tells the user what names exist.

To make both paths feed one pipeline, I build the batch before the table is opened. The format path reads the file, then writes "Column mapping:" and each mapping line indented through `context.note`, then any remarks, and takes the batch. The plain path keeps its empty-file and column-count checks and its builder call exactly as now, just earlier. Reading happens before the table is touched, so an empty or too-wide 8-column file never opens the store. The category check and the `batch.problems` report that follow stay the same and now cover both paths. This means a faulty record in an ADIF file is refused and nothing is written, as with the 8-column file.

Some edges need care. The multiplier is still parsed and validated up front, but the format path does not use it. The foreign formats state their own units; the window's preview shows ADIF FREQ mapped to "Frequency (MHz)". The empty-file and too-many-columns checks belong only to the 8-column layout. For a foreign file with no records I still need to look at what the shared code after the category check does with an empty batch, so the user gets a sensible message rather than a silent success. The date passed to the reader is `QDate::currentDate()`, the same one the builder gets.

The mapping is printed before the problems report, so even a refused file shows how it was read. That helps the user see why a field went wrong. The remarks from the reader are passed through unchanged.

Tests should pin several things. An unknown `--format` value exits with a usage error and lists the formats. A good ADIF file prints the mapping lines and stores every record under the chosen category. A file with a malformed field reports the record and stores nothing. Without `--format`, the 8-column behaviour is unchanged, including the column-count refusal and the empty-file message.